A grid of product cards is slow to paint because every card's DropShadow blurs its own copy of the same rounded shape, even though the cards are all one shape. Shadows with the same shape, radius, spread, offset and scale should reuse a single blur. Each shadow must still keep its own colour, and a different shape must still get its own blur.

Today DropShadow::rebuild always works out imageArea from the path bounds plus a margin, draws the path into a single-channel image, runs blurSingleChannel and bumps renderCount. tint() then makes a new ARGB image in parameters.colour. So N identical cards mean N blurs and N tints. I want a process-wide list of blurs, looked up by path, radius, spread, offset and scale. A hit copies the blurred image and imageArea and returns without rendering. On a miss I blur as now and add an entry. The cached path, parameters and scale, and the reset of tinted, move to the top of rebuild so a hit sets them too. A tint can be shared when the colour matches. Entries whose images no shadow holds any more are pruned when a new shape is added. That uses the image reference counts, not a destructor hook. The vector is never destroyed, so exit order can't bite. A per-instance cache alone wouldn't help here, because the waste is across instances.

The test should pin down several things. Two black shadows of one card must render only once between them and give identical pixels. Changing the second one to red must not re-render, and it must tint red while the first stays black. A shape translated by five pixels must get its own blur.